When a build site sits near an edge of the screen, its menu is drawn partly off screen or under the top bar. This applies to the build menu with its tower choices and prices, and to the upgrade-and-sell menu. Players cannot see or press some buttons. Menus should move just far enough to lie wholly on screen, prices included, and below the top bar. Clicks must still land on the buttons where they are drawn. The autoplayer must also click the moved buttons correctly.

Today drawBuildMenu draws the box image at the site's centre and places each icon at centre plus menuOffsets[i]. drawUpgradeMenu places the upgrade and sell buttons the same way, and their money bars and prices hang a fixed distance above or below. None of this looks at the screen bounds. A site near the bottom, a side, or just under the top bar therefore gets a menu that spills over the edge. The same raw offsets are repeated in BuildSite::hits and in the autoplay planner's upgrade and build actions, so drawing and clicking agree only because they share the mistake.

I want a single place that works out the shifted position, so that drawing, hit-testing and the planner cannot drift apart. BuildSite gets menuShift, which gives the offset for a whole menu, and menuPoint, which gives a button's centre moved with its menu. Shifting each button on its own would break the layout. Each menu's reach, including price labels, is clamped against the screen sides, the screen bottom, and the bottom of the top bar. Build and upgrade menus have different reaches, so menuPoint chooses by button index: sell and upgrade use the upgrade reach. The box image takes the build-menu shift too. The range circle stays at the true centre, since it describes the tower, not the menu.

A test should place sites near the bottom, in the bottom-right corner and by the left side under the top bar, plus one in the middle that must not move. For both menus it should check that every vertex after the range circle lies within the screen and below the bar. It should then click at the drawn position of the first tower icon or the sell button, and expect money to drop for a build and rise for a sale.